When the program connects to a SQLite database whose file has gone missing, it quietly creates a new empty database in its place. That hides the fact that the data is lost. A database that was in use before should fail to open with a clear error. Creating a new file should happen only when a new database is named or on the first start.

Today TDM::Connect parses the connection string and hands it to ConnectTo, which calls openDatabase with only the info and the connection name. For SQLite, openSqlite treats any path that does not exist (and is not a symlink) as fresh. It creates the folder and file and fills them from the creation script. So a vanished database comes back as an empty, valid-looking one, and the caller can't stop that. The caller has to be able to say whether a missing file should be created or refused.

I'll add a Create/Refuse choice to openDatabase and openSqlite, and thread it through Connect and ConnectTo. I'll give it a default of Create so existing callers like the wizard keep their behaviour. Callers reopening a stored connection can then pass Refuse. With Refuse, a missing file should fail with an error naming the path. It must not create anything. PostgreSQL ignores the choice. Reconnect probably needs a look too. A test should check that Refuse leaves no file behind and sets lastError.